When a launch ends or is interrupted, the working directory is removed by a path rebuilt from the stored text. That text can be cut short, and its parent can move or change in the meantime. Removal should go through the temporary directory the launcher actually opened.

Today `wrkDir` holds the whole path and is the only record of the working directory. At clean-up, and in the signal handler, `workingDirectoryParent` scans it for the last separator, changes into that parent and removes the tree by path. `makeWorkingDirectory` closes the parent descriptor as soon as it has entered the new directory. So every removal looks the path up again, and `wrkDir` is limited to `WRK_DIR_SIZE`.

I plan to keep the parent descriptor open for the whole run in `workParentFd`. It is a `volatile sig_atomic_t`, starts at -1, and the handler can read it. The bare name goes in `wrkName`, sized `WRK_NAME_SIZE` to match the buffer used when formatting the name. `wrkDir` then only serves messages. The name is published with signals blocked. Clean-up and the handler remove nothing while the name is empty or the descriptor is negative. They remove the tree with `removeTreeAt`, and clean-up first uses `fchdir` to step out of it.

Tests should check that an interrupt after creation removes the directory and one before creation does nothing.